The DIN settings test picks the building use by rolling the mouse wheel over the unfocused use combo box. The window should now scroll the page on a wheel notch over an unfocused box and leave the value alone. Stray scrolling must not change settings. This test should choose by keyboard instead.

ChoicesByKeyWheelAndClick currently calls wheelOver(use, -120) on comboBoxBuildingUse without giving it focus. It then expects m_residential to be false, the reference-value label to read the 500 Kh/a limit, and one shading entry. Under the window's wheel rule, that notch no longer reaches the box, so the test would fail or would be checking the wrong thing. I give the box focus with setFocus and press Key_Down, which moves the choice the same way the wheel used to. That keeps every later expectation unchanged. I also update the comment so it points to DinModeWindowTest for the wheel rule. I don't want to re-check the wheel here, because that would test the same thing in two places.

DinModeWindowTest now has UseBoxTakesTheWheelOnlyWithTheFocus. It checks three things. A notch over the unfocused box leaves m_residential as it was. After Tab focus, the notch flips it and the title gets its "*". A disabled line edit ignores both the wheel and typed keys. The helper wheelOver in this file may now have no callers, and I still need to check that.